Opening a password-protected ".cr2" file to view or edit it needs a working copy that can be written back into the protected file while the program runs and when it ends. Today only plain encrypt and decrypt exist. Encrypting always uses the key of a new operation and asks again, and the old target is dealt with before the new file is committed, so a crash can leave no whole file. The write-back should use the password that opened the file without asking again. It should keep the file's path and attributes, give it a fresh time stamp, replace the old file in one step, and recreate it if it was removed meanwhile. Fault tests also need named points to stop at during the write.

Right now `EncryptInto` always encrypts with `newKey_`, the password key of a new-file operation. It opens a `TLSAtomicFile` and runs `EncryptCr2`. On success it calls `dir_.LSReplaceTarget(target)` before `out.Commit()`. `LSDecFil` asks `LSAskExistFile` about the target and then decrypts inline into it. Nothing there serves opening a file, editing a copy and putting the copy back.

The first piece is decrypting into a place the caller has already prepared, with no question about an existing target. I pull the body after the ask-exist step out of `LSDecFil` into `DecryptInto(source, target, size, redirected)`. `LSDecFil` keeps its ask, logging and scope result. `DecryptForOpen` then reads the size, reports progress through `OnCurrentCryptFile`, gets a verified password via `KVRGetUserPassword`, and decrypts into the copy. It also clears `decrypted_` before it decrypts.

The write-back must not ask again, and `newKey_` is the wrong key for it: it belongs to new-file operations and may not even be set. So after the password check I search `keys_` from the newest entry down. An entry counts if it `Fits` the record and `Cr2FileKey::Open` accepts it. I keep that index in `opened_`, reset at the start, and the record's info in `openedInfo_`. If no key opens the file, opening fails. `EncryptInto` gains a key parameter; `LSEncFil` passes `newKey_`, and `StoreBack` passes `keys_[*opened_]` with a fresh `TimeStampNow()`. Because the key is held in memory, a protected file that vanished during editing is simply written again. `StoreBack` refuses if nothing was opened.

On replacement: an old ".cr2" under that name holds no plain content, so the atomic file's commit, which replaces in one step, is enough. Dropping `LSReplaceTarget` closes the window in which neither old nor new file is whole. That affects `LSEncFil` too. I still need to check what else `LSReplaceTarget` did there, for example around read-only targets. The committed file is new, so `StoreBack` reads the attributes beforehand and restores them after success. Error paths go through `LS_FAIL` with the stored error code, and the secure log records the update status.

For the fault tests I add a global `std::function` probe, set through `SetPasswordFileWriteProbe`, and call it at "target opened", "first piece", "further piece", "written" and "replaced". The pieces come from wrapping `options.progress`: the original reporter still runs, then a counter separates the first piece from later ones. I capture `GetLastError()` before the "replaced" probe so the callback cannot clobber the error I return. "replaced" fires only when the commit succeeded.

Tests should kill the process at each probe moment. Each time, the protected file must be either the old one or the new one, whole and decryptable with the original password. A normal write-back should happen without any prompt and count exactly one "replaced". It should keep the file's attributes and update its time stamp. Removing the protected file while the copy is open should lead to it being recreated.